Filling a report sheet from a record set is slower and more memory-hungry than it needs to be. Every text field written into a cell is copied into a fresh allocation, even though the record set already holds that exact text in a QString. Reports are mostly text, so this means one allocation and one copy per cell. Text cells should be able to reuse the characters the caller already has. Changing or dropping the source text, or a copied or cleared cell, must never affect any other holder's text. Error cells and very long texts may keep working as they do today.

Today every Text or Error cell owns a TextBlock. `setText` always calls `TextBlock::make(text)`, which allocates and copies. Copying a cell calls `retain`, clearing it calls `release`, and `value()` builds a new QString from the block with `toString()`. So a string that already sits in a record set's value table is copied once into the cell, and copied again whenever someone reads it as a value. The report code is about to read texts where the record set keeps them (`textValue`, backed by `ValueTable::textAt`). That only pays off if the cell can hold on to that QString's storage instead of duplicating it.

My plan is for a Text cell to hold a reference to the QString's own `QTypedArrayData<char16_t>` block. A new payload member, `shared`, holds the block, a flag says which form is in use, and a `quint16` holds the length. Taking a reference costs a `ref()` and no allocation. Qt's copy-on-write then protects the cell: once the cell holds a reference, any later append or index write on the source detaches it, so the cell's characters stay fixed. For reading, I rebuild a QString around the block from `charsOfBlock` and the stored size. `sharedText` adds a reference for the caller. `adoptShared` hands over the cell's own reference, which is how `clearValue` lets go: the temporary QString dies and frees the block if it was the last holder. Copying a cell adds a reference, and moving a cell passes the flag and size along and resets the source.

I could instead store a whole QString in the union. But that brings a non-trivial member into a union that is handled by hand, and the pointer plus a small size fits better. The flag and the `quint16` probably sit in the padding after `kind_`. Error cells keep using TextBlock, and so does any text that cannot be shared.

Sharing has to be refused in several cases. A null block, as a literal or an empty QString probably has, has nothing to reference. A text whose characters no longer start at the block's data start cannot be shared, for example after `remove(0, 2)`, because I only store a length and not an offset. A text longer than `MaxSharedTextSize` (0xFFFF) does not fit the size field. A block whose `allocatedCapacity()` exceeds three times the text size plus 32 would keep far too much memory alive; the room of three allows for text decoded from UTF-8. In all these cases `setText` falls back to the copying path. Taking the block pointer needs `data_ptr()` on a const string, so I use a `const_cast`, but only to read the pointer. The data start has to be computed with the same alignment `QArrayData` uses, or the view points at the wrong characters.

`textView` must return a view from the shared block when the flag is set, and `value()` must return a QString sharing it. Outside this file, the cell header needs the new members, `ValueTable` and `Recordset` need the in-place text accessors, and the report writer and group comparison should use them before falling back to QVariant.

The test should run each case: a built string, a literal, a front-trimmed string, a roomy reserved string, and a string of 70000 characters. For each, it should set the text, then mutate the source, copy the value to another cell, copy the sheet, overwrite one cell and clear the other. It then checks that the copy still reads the original text through `text`, `textView` and `value`, and that the overwritten sheet shows its new text. A separate test should pin down that `textAt` returns a text only for text slots, including shared ones and the empty string, and none for NULLs, numbers or dates.